Two problems in how node changes are applied. First, when an SVG node's document is replaced, its layout aspect ratio stays at the old value. A ratio that only came from the old document should follow the new one, while a ratio the application set itself should be kept. Node info also doesn't expose the SVG's images. Second, a terminal with an enormous font size gets a non-finite or absurdly large width and height from its cell grid, which breaks layout. Its size should stay finite and bounded.

Today, when `apply` handles a `T::Kind` change, it runs `kc.edit` on the node and ORs the resize and release flags. It never touches `aspect_ratio`, so an SVG node keeps whatever ratio it had before its source changed. I can't just overwrite the ratio with the new document's value, because that would clobber a ratio the application picked deliberately. So before the edit runs, I record the old document's width/height as `noted`, but only when there is a document with nonzero height. After the edit, if the node is still an SVG and the change carries `svg_aspect`, I read the current ratio. That is the pending `style` if one exists, otherwise `n->layout_style`. I treat the ratio as chosen when it exists and either there was no noted ratio or it differs from the noted one by at least 0.0001. If it isn't chosen, I write the new aspect through `st()`. One consequence: a ratio that happens to equal the old document's ratio gets replaced. That seems acceptable. `KindChange` needs an `svg_aspect` field filled in wherever SVG kind changes are built, and I still need to check those call sites.

For `info_of`, I'll copy `s->images` into `info.svg_images` so the info reflects the SVG's images. That means the NodeInfo struct, and probably the Python binding, need the new field. Including `engine_core/svg.h` probably gives the document type its full definition for the width/height access.

For terminals, the layout size is `cw * cols` and `ch * rows`. With a huge font, `cell_size` can give a product that overflows to infinity. I'll compute each side through a small lambda. It takes the product if it is finite and caps it at `kMaxTerminalSide`, set to 1e6 logical pixels, and uses the cap when the product isn't finite. Clamping keeps the result a real length rather than dropping the size. NaN also fails `isfinite`, so it is handled the same way.

Tests should cover these cases. Replacing an SVG's source updates an inherited ratio but leaves an explicitly set one alone. An SVG whose previous document had zero height keeps any existing ratio. A terminal with a massive font size gets finite dimensions of at most 1e6. The images show up in node info.